Searching with patterns that begin with an unbounded single-character run, such as "[^/]*\.(mp3|jpg)", "\w+b" or "a*b", is slow, because after a failed try the engine goes on to the very next start position. Today only a leading ".*" that takes any character gets a shortcut. Other leading runs of this kind should also skip ahead after a failed try, and every search must still report the same matches.

Today ComputeHints sets leadingAnyRun_ only when every top-level alternative begins with ".*", ".+" or ".{n,}" over rxAnyChar, and BeginsWithAnyRun checks exactly that. After a failed TryAt, Search then stops, since no later start can match. Any other single-character run gets no help. For a general run "x*" the search cannot stop, but it can skip on to where the run ends. That is why I am changing the check so it returns the operand node: LeadingRun gives 0 when the chain begins otherwise, and leadingRuns_ holds one operand per alternative, or stays empty if any alternative lacks one. A new RunEnd(p) can then find how far the runs reach from p, and Search resumes from there.

The operand must be a kind that matches exactly one character. A back-reference repeats a text of its own length, so it does not qualify, and the set of single kinds differs between the 8-bit and wide engines. Group starts are skipped only when there are no back-references. The tests should compare every match list with one recorded from the engine that tries every start, with separate expectations for the wide engine. They should cover lazy forms, case-insensitive runs, anchors like "$", and alternatives whose runs differ.